Posting a record or removing a row in a large, sorted dataset is slow, because finding the row's place in the view often scans the whole view. Those lookups should be fast, and the cursor must still land on the right row when its sort values have changed.

Today `post()` finds the posted row with a plain `std::find` over `view_`, which is linear on every post. `rowRemoving` already tries `lowerBound` and steps over equal keys before falling back to a full scan, but it falls back even for rows that could never be in the view. I want one private `indexOf` that returns the row's place or -1. It does the binary search and equal-key step first. It skips the scan when `rowInRange` or `passesFilter` rules the row out, and scans only when the row's order data may have changed underneath. Both callers then use it. Whether skipping the scan for a row whose held edits now fail the filter is right still needs a look.

I also expose `holdsChangedStoredRows()`. `cachedRows_` is keyed by id, and cache-only ids start at 1<<62, so if its first key is below that, stored rows have held edits. The view's order may then differ from the table cache's new sorted orders, so callers can probably use this to decide whether a shared order is usable. Tests should check three things. Posting an edit that moves a row within the sort keeps the cursor on that row. Removing a row outside the range or filter does nothing. Removing a row whose sort field changed underneath still finds and erases it.